The panel lists only this machine's listening ports. People who run services on other machines they watch want to see those machines' ports in the same panel, each under its own heading. From a remote TCP row they want to start a forward to a local port, or end one, and then open or copy the forwarded address. Remote rows must never offer to stop a process, since that process runs on another machine.

Today PortListView's row menu takes a ListeningPort from PortList::menuRequested and builds the open, copy and stop entries for it. openRequested goes through browserUrl(port), which only understands a local record. Once the model also holds header rows and other machines' records, a bare port no longer says which machine a row belongs to or what kind of row it is. So showRowMenu should take the row index and ask the model for rowKind, portAt, hostAt, forwardAt and urlAt. Remote rows go to a separate showRemoteRowMenu. It offers forwarding for TCP only, plus the copy entries, and nothing that ends a process. That menu still needs holdHighlightWhile before it pops up. openRequested should carry the URL the model already worked out, because a remote row opens its local forward and not the remote address.

The view should not own remote machines. setRemoteMachines takes a pointer, keeps it in m_machines, turns forwardRequested into forward or stopForward calls, and refreshes sections whenever the machines report a change. A separate setRemoteSections lets tests feed sections directly, and the view also sends forwardRequested out as a signal that a test can listen to. The tests should cover that an unreachable host's header gives its retry time, that UDP rows offer no forward, that a forward request carries the host and port, and that local rows keep their menu.